When an earlier table in the design is damaged, the import error shown to the user sometimes does not start with the file's path. Qt's own notes on the reader's error output, such as a missing runtime folder or fonts, come before the reader's real message. The user should see only the reader's message.

Right now readLegacyTable takes the reader's whole standard error, trims it, and uses it as the message. If Qt writes its own warnings to stderr before the reader's line, the text the user sees begins with that noise and not with the table's name. The DamagedEarlierTableIsNamedAndTheWorkStays test checks that the error starts with the native path of the design, so it breaks whenever that happens. The reader's own message is its last line. I'll split stderr on newlines, skip empty parts, and keep only the trimmed last line, with an empty string when there is no output. Filtering for known Qt warning patterns would be fragile, so I'm not doing that.

In the test I'll add the actual error text to the failing assertion so a mismatch shows what came back. The dialog is also being widened a little, to 860, and I'm including QLabel in the test file, probably for checks on labels.